Command-line commands that produce a new picture (an effect, and probably geometry commands like rotate or skew) can leave pixels transparent where the source was opaque. If the output isn't marked as having alpha, saving drops that transparency. Each such command should save its result with alpha whenever any pixel is not fully opaque.

Right now only the effect command guards against this. After Apply, it scans the bitmap for any pixel whose top byte isn't 0xFF and, if it finds one, sets HasAlpha and forces BitsPerPixel to 32 on the loaded-image record. It then builds save options with DefaultSaveOption from that record and calls SavePicture. Other commands that make pictures, such as free rotation and skew, which draw onto a transparent layer, would need the same check. Copying the scan into each one invites drift.

I'll move it into one helper in the cli save code, next to SavePicture. It takes the bitmap by reference and the source record by value and adjusts the copy. It uses AlphaOf instead of a raw shift, then saves. One difference from the current effect code is that HasAlpha is set outright from the scan rather than only ever switched on. A fully opaque result therefore saves without alpha even if the source had it. BitsPerPixel changes only when alpha is found. The count is widened to qsizetype before multiplying so large pictures don't overflow.

The effect command then calls the helper. Tests should pin down two cases. An effect that fades a picture must give an output with alpha. A fully opaque result must save with no alpha.